Name attribute values in this file are read differently from how the certificate code reads them. Today the file handles only UTF8, Printable, IA5, T61 and BMPString values. Any other string type, such as UniversalString or a numeric, visible or general string, comes back empty. The signer issuer lookup has the same gap. The same attribute should read identically everywhere, so that names match and display consistently.

Right now appendAttributeValue has its own rules. For a "universal" element it only accepts tag 30 (BMPString): it base64-decodes the content and runs it through appendBmpStringText. Every other universal tag returns nothing. For element types it only accepts utf8, printable, ia5 and t61, and copies their content as-is. The certificate side already knows more. Its appendUniversalText decodes BMPString as UTF-16, UniversalString as UTF-32 and treats other single-byte types as UTF-8 or cp1252, then escapes the result. So this file and the certificates disagree on the same name. Adding more cases here would only repeat the certificate logic and drift again. Instead I'll call the shared appendNameValueText on value.getCurrentNode(), append its UTF-8 only when it reports success, and drop kTagBmpString and the ContentCoding include.

SignerInfo::loadXml needs the same fix. Its loop over printable/utf8/ia5 paths plus a BMPString fallback should become one lookup of the CN attribute's second child, passed through the same helper. Tests should cover a UniversalString and a numeric-string attribute, a BMPString with a surrogate pair, and an unknown element that yields nothing. The text should match what the certificate name query returns, including any escaping it applies.